Browser uploads of configs and datasets are slow for large files. Every byte is copied from the connection into our own memory, gathered into blocks and handed to a writer thread before it reaches disk. We want uploads of a known length to go from the connection to the file as directly as the system allows. Size limits, the 413 answer and clean-up on failure must keep working. A body that ends early must be reported as an error.

Right now `write_upload` takes an `UploadBody` callback that feeds `UploadPiece` chunks. In the implementation, `PartFile` opens the temporary file with `fopen("wbx")`, collects pieces into a 1 MiB block and runs a writer thread so that receiving and writing overlap. All of this lives in the upload layer and can never skip the copy through user memory. I'll change `write_upload` to take the `BodyStream` itself and let it fill a `ReceivingFile` through `read_into`. For a plain Content-Length body, `read_into` first drains the body's bytes already buffered on the connection and then moves the rest straight into the file. Chunked bodies and requests with no connection stream fall back to `read()`.

The function-typedefs go away, and the header comment now says a short body is an error. The `accept` callback still counts each piece before it is stored, so it can throw the too-large error. The rest of the body is then discarded, as it is with `read()`. Tests should cover a body that arrives partly with the request head, a chunked body, and an oversize body answered 413 with no part file left behind. They should also cover a truncated body, which must leave the earlier content and usage unchanged.